In the accessibility test, every data-driven test builds window i of the table and shows it with the same two lines. This boilerplate is duplicated across the tests. Building and showing a window should be written once, so the tests read as what they check and stay in step.

Right now everyInputIsNamedAndReachedByTab and tabOrderFollowsTheRows each fetch i, build a std::unique_ptr<QWidget> from windows_[i].make(), call show(), and then wait with qWaitForWindowExposed. The same cleanup is happening in the sibling tests, where repeated setup such as the save-as routine and the printed-page state is being gathered in one place. I want the same for this test: a small private member next to AppDir that makes window i and shows it, returning the owning pointer. That leaves each test body starting from a shown window it owns.

I leave the exposure wait in each test rather than moving it into the helper. QVERIFY has to run inside a test function, because a failure returns from the function that calls it. The helper returns by value, so ownership moves into a const local in the test, and the window is still destroyed at the end of each test as before. Behaviour should not change. The existing tests, run over every table row, are the check: they should pass exactly as they did.